The record field lists can describe plain fields, fixed arrays, vectors, value lists and nested records, but not a record a member owns through a std::unique_ptr, where the record may be absent. Any record holding such an optional sub-record cannot be saved through its field list. I want that supported. An absent record should be saved as a word 0. A present one should be saved as a word 1 followed by the record. Any other mark should fail the read with a clear game error. As with every other read, a failed read must leave the record exactly as it was.

Today Put_Record and Get_Record choose a path for arrays and vectors and send everything else to T::Fields. A std::unique_ptr member falls into that last branch and cannot work. A record that owns an optional sub-record therefore has to be saved by hand, outside the single field list that both writing and reading follow. That is the reason to describe it in the field list itself. I also want the format comment at the top of the header to say how such a member is stored, next to the rules for arrays and vectors.

On the write side I add an Is_Owned trait, which matches std::unique_ptr<T> in the same way Is_Array and Is_Vector match their types. The writer puts a word: 1 if the pointer holds a record, 0 if not. If there is a record, it follows through Put_Record. The format stays word-based like the counts, so there is no new primitive. The reader reads that word as a std::uint16_t. Any mark above 1 goes to a new [[noreturn]] Unknown_Record_Mark, declared beside Count_Above_Most and List_Does_Not_Fit. Its body throws a Game_Error that names the mark and the two values that belong there.

The hard part is the guarantee that a failed read leaves the record as it was. I do not read into the existing pointee. Instead I build a separate unique_ptr. For mark 1 it gets a freshly made element, which is read by a nested TRecord_Reader constructed with Item_Reader{}. A fresh object has nothing to restore if the read fails, and the code comment says so. My reading is that the item mode probably skips recording old values, though that needs a check. At the end the result is handed over through Take, which probably stages the replacement until the outer reader keeps it. With mark 0, the result is an empty pointer, so a saved "none" clears a member that held a record. That is intended, because the file says there is none.

Separately, most records' Save_… and Load_… functions call Write_Record or Read_Record and then return true. I make both templates return true themselves. Then TAI_Mind, TEffect_List, TRequirements, TInventory_List, TShip_Component and the others can simply return the call. Their behaviour stays the same, and the duplicated lines go away.

A test should round-trip a record holding both an empty and a filled unique_ptr. It should check that the stream starts with 0, or with 1 followed by the record's words. It should check that a mark of 2 throws and leaves the old pointer and its record unchanged. It should check that a failure partway through the nested record also leaves the original untouched. Finally, it should check that reading a 0 over a member that held a record leaves that member empty.